The ledger's fingerprint, which the checker's search uses to tell explored states apart, is slow and can be ambiguous. It writes every value as text with separators, and a string or an adjacent value can run into the next one. Two different states could then share a fingerprint and be merged wrongly. Fingerprints should be cheap to build and should never let one field's bytes be read as part of another's.

Today the Print helper in the fingerprint writes each qint64 as decimal text followed by a comma. A bool is a bare '1' or '0' with no separator, an empty optional is a '-', a list ends with ';', and a QString is its UTF-8 followed by '|'. That is costly because the search builds a fingerprint for every state it explores, and formatting numbers as text adds up. It is also not self-delimiting. A true bool followed by the number 2 gives "12,", the same bytes as the number 12. A string that contains '|' or ';' can look like it ends early or spill into the next field. Any such collision makes the search treat two distinct states as one.

I'll make every piece end where the next one begins. Integers go in as their raw 8 bytes. Bools stay one fixed byte. An optional is its has_value bool, then the value if there is one. Lists and strings are prefixed with their size as a qint64 instead of being closed by a sentinel character. Prefixing lengths beats escaping separators, because it needs no scanning and nested lists can't confuse it. Native byte order is fine because fingerprints are only compared within one run. In fingerprint() I also put the sizes of writes and clients up front, so a boundary between the two loops can't shift. The State fingerprint that builds on this one probably needs the same treatment. A test should check that states which used to collide, such as a bool next to a number or a string containing a former separator, now differ, and that equal ledgers still give identical fingerprints.